When an operation fails, the error dialogs either put the raw technical error straight into the Persian message or drop it entirely. Left-to-right fragments such as file paths and numbers get reordered inside the right-to-left text, so they become hard to read. Nothing is kept afterwards for diagnosis. Failure dialogs should show a clean Persian message with any path or number rendered intact, and the technical detail should be recorded somewhere lasting. That way a clerk sees something readable and support can still find out what went wrong.

In this main window there are several failure paths. The startup database check shows a deferred MessageBox::critical, built by passing the raw path into a Persian template. deleteCurrent appends recordset->lastError() on a new line after the Persian sentence. The receipt-number overflow message puts std::numeric_limits<qint32>::max() directly into the text. A path with forward slashes, or a bare number, placed inside right-to-left text gets reordered by the bidi algorithm. The appended error text is in the user's face but then disappears.

I am routing failures through MessageBox::failure, which takes the message and the detail separately. It records both in ErrorLog and then shows only the message. I am not keeping critical() with the detail concatenated. Splitting the two is what lets the log hold the technical text while the dialog stays readable. Every embedded path or number goes through isolated() from BidiText, with QDir::toNativeSeparators applied to paths first. For the database check, the check result's detail goes along as the failure detail. The lambda now captures the finished message and the detail by value, so it no longer holds on to the text and path. The overflow message stays a plain critical because it is advice rather than a failure with detail, but its number still needs isolating. The other call sites in Hform, the backup/restore helpers, warning, Form3, the receipt printer and PForm follow the same pattern. Callers that previously used show() without an icon pass Icon::None to keep their look.

Tests should pin down a few things. A failure writes an ErrorLog entry that carries both the text and the detail. The dialog text no longer contains the detail. Paths appear wrapped in isolation marks with native separators. The deferred startup dialog still appears after the window is shown.